The test sources draw warnings from the project's static checks. Unsigned literals use a lowercase `u` suffix, which is easy to misread. Some byte offsets into the DSS file are computed as products of plain `int` constants and then passed where a size is expected, so the multiplication happens in a narrow signed type before it is widened. The tests should read cleanly under those checks and should assert exactly what they assert today.

In this DSS test file, two assertions compare `Pathnames().size()` with `1u`. The damaged-record test compares a slice of the file before and after the run. It passes `15773 * 8` and `35 * 8` directly to `substr`. Those products are evaluated as `int` and only then converted to the size type. The values fit easily today, but a linter flags that pattern as an implicitly widened multiplication result. The lowercase suffix is flagged for readability, because `u` and `l` are easy to confuse with digits.

The fix is purely mechanical. The suffixes become `1U`. For the offsets, I make one factor a `std::size_t{...}` so the multiplication is done in the wide unsigned type from the start. That is cleaner than casting the finished product, which would still multiply in `int` first. I also name the two values `at` and `length`, because the same pair is used on both sides of the comparison. That removes the duplicated arithmetic and keeps the comment about "35 words from its info block" tied to a readable name. The numbers themselves stay exactly the same, so the compared bytes are identical.

The same cleanup belongs in the sibling test files. Those include the text-output size check, the FTP event counts and the dump test's `bytes.replace` offset, so the whole suite is consistent under the check. No new test is needed. The existing assertions are the thing being preserved, and they must keep passing unchanged.